Posting a single row in a large fetched dataset with a client-side sort is slow. Each edit or insert re-sorts the whole visible view and rebuilds every row's position, even though only one row has moved. Inserting into an unsorted view also re-indexes the entire view. Posting a row should cost about as much as placing that one row. The resulting order, record numbers and cursor position must stay exactly what a full stable sort gives today, including among rows with equal keys. The statement building in the same post path should also stop making needless copies.

Today `StoreEditedRow` handles a sorted view by calling `SortVisible()` and then `ReindexVisible()` once the edited row is stored. That sorts all of `visible_`, builds sort values for every row, and rewrites `positionOf_` from scratch. `StoreInsertedRow` inserts the new row id at `at` (the cursor, or the end when appending or when the cursor is out of range), then does the same full sort and full reindex. It does this even when `sortOrder_` is empty, where the sort returns at once but the reindex still walks the whole view. On a big result set that is an O(n log n) cost for a one-row change.

The rest of the view is already in order, so only the changed row needs a home. For an edit where the row was visible (`pos >= 0`), I take it out of `visible_` at `pos`, mark its position as -1, and let a placement routine find where a stable sort would put it, treating it as standing at `pos`. Then I re-index from the lower of the old and new positions, because only positions from there on have shifted. If the row was not in the view before (`pos < 0`), I keep the full sort and reindex. That case is rarer, and there is no old slot to anchor the tie order.

For an insert into an unsorted view, I insert at `at` and re-index from `at` only. The partial reindex must first grow `positionOf_` to `rows_.size()`, since the new row id lies past its old end. For a sorted insert, the placement routine does all the work. `cursor_` is read from `positionOf_` straight after, so that routine has to leave the indexes right itself; I still need to check this. Placement also needs the sort columns on their own, separate from `SortVisible`, so the header has to change with it.

In `InternalPost`, the `orgName` lambda returns a `std::string` by value, copying it on every use. Returning `const std::string&` avoids the copy. I also reserve `values` and `changes` to the slot count. Tests should compare the partial paths against a full sort after edits that move a row up, move it down, or leave it in place. They should cover equal keys, where the anchor position decides the order, and inserts at a mid-view cursor and in append mode. They should check that record numbers and `cursor_` match in every case.